When a transport stream's video moves to another PID partway through, the tool loses it. A new PMT version that stops listing the PID being read goes unnoticed, and the rest of the stream looks like a gap or simply ends. When no stream was asked for, the reader should keep following the program's video onto its new PID, and the text and JSON reports should say where each move happened. Tables longer than about a kilobyte, and sections with a bad CRC_32, also need proper handling. Read-only runs should warn about stretches of scrambled packets and keep going instead of stopping.

Today the demuxer reads the transport tables only while it chooses a stream. The old `add_to_section` copies into a `SectionBuffer` of 1024 bytes, taking at most what fits. It reports a section as whole only when `have >= 3 + section_length`. So any section whose section_length is above 1021 can never complete, and its programs or streams are silently missed. `read_pat` fills `pmt_pids` once and sets `pat_read`, and nothing checks a CRC_32. After the choice, the PAT and PMTs are never looked at again, so a PMT version that moves the video elementary_PID has no effect. Packets on the old PID just stop.

I want the header to carry enough state for the tables to be read on while the stream is read. The section buffer grows to `MAX_SECTION`, 3 + 4095, which is the most a 12-bit section_length allows. Its `pid` field gives way to an `open` flag. A zero `have` was an ambiguous way to say "no start seen", and PID 0 is a real PID (the PAT's). For the same reason I add `NO_PID` = 0x2000 as a value no 13-bit PID can take, so `pmt_pid` and `first_pmt_pid` can mean "none".

For choosing, I keep each program by its `program_numbers` entry, not by its position in one PAT. A later PAT version can then update a program's PMT PID in place. `first_video` records each program's first listed video stream, and `listed_program` ties each listed stream to a PMT that lists it. That lets the reader know the chosen stream's program. For reading, the stream's `program_number`, the `pmt_pid` and the `pmt_version` and `pmt_crc` last applied tell a new table apart from a repeat of the old one. `follow` is set only when no stream was asked for. A user who names a PID gets that PID and nothing else. With `follow`, a PMT version that no longer lists the stream moves it to the program's first video stream.

Each move becomes a `StreamChange`. It holds the stream offset where the new PID's bytes begin, so `demux_print_changes` can print it just before the header at that point. It also holds the file offset of the PMT packet, the new PID, the program number and the version. Only `MAX_CHANGES` (64) are kept for the report, but further moves are still followed. `changes_told` keeps a change from being printed twice. Every pass has to see the same story, so rewinding must go back to `first_stream` and `first_pmt_pid`. It must also clear the version, the change counts and the open sections, and close any scrambled stretch.

Scrambled packets no longer stop a read-only run. `skip_scrambled` lets it pass over them, tracking a stretch from `scrambled_from` to `scrambled_to`. The stretch is warned of once it ends, at a clear payload or at the end of the input. `scrambled_seen` remembers any stretch across passes. A rewrite still refuses scrambled input, and `DemuxStop::SCRAMBLED` stays for that case.

Tests should cover these cases:
- A stream whose PMT version moves the video PID mid-file. The text report gives the move before the header at that offset, and the JSON "pid_changes" entries give offset, pid, program_number and version_number.
- The same stream with an explicit PID asked for. No move is followed.
- A repeated PMT of the same version and CRC. It causes no change.
- A section with a wrong CRC_32. It is warned of and ignored.
- A PMT section longer than 1024 bytes. It is read whole.
- A second pass after rewind. It reproduces the same changes.
- A read-only run over scrambled packets. It gives one warning per stretch.